The sweep analysis in the real-tone tests only exists inside one test file, and it assumes the sweep climbs in 200 Hz steps. Other tests need to read a recorded sweep the same way, including the sweep that the helper process plays until it is killed, and that sweep's step size is a constant of its own. That sweep also has a first step shorter than the rest, because the output opens only during that step, which skews any per-step timing. I want one shared way to read sweeps at any step size, and every step of that sweep the same length.

Today the step reader sits in an anonymous namespace next to TheSweepClimbsStepByStepWithoutClipping. It scans the recording from the given frame, never before index 1, for upward zero crossings, and interpolates each one between samples. Each gap between crossings gives a frequency. It rounds that to the nearest multiple of 200 and calls the period steady when the pitch is positive and within 2% of it. A new run opens a candidate step whose onset is the run's first crossing. The third matching period confirms the step's pitch, and an unconfirmed candidate is dropped when a new one begins or at the end. The logic is sound, but the hard-coded 200 and its file-local place keep other tests from using it.

So I will move the struct and function into the shared test helpers, next to measuredHz and peakBetween, and add a stepHz parameter that replaces the 200 in the rounding. The 2% tolerance stays relative to the rounded pitch, so it scales with any step size. Copying the helper into each test would let the copies drift apart, and a fixed 200 would not fit a sweep whose step comes from kSweepStep. This test then passes 200, and its asserts stay as they are: at least ten steps, each at 200 times its index plus one, and the timing measured from the onsets. The function body has to go into the helpers' source file, and any names it leaned on from this file, such as kSinkRate, need a look to confirm they are reachable there.

The second problem is in sweepUntilKilled. It takes its start time from monotonicMs and then opens the first tone, and probably the device opens only then, so the first step loses that time. Calling platform().outputRate() before reading the clock should open the output first, so every step is equally long. A test of the killed sweep should pin that down by checking the spacing between step onsets, the first gap included.